Every read of the token state takes the file lock, then opens and stats the state file, even when nothing has changed. To decide whether to parse the file again, the code compares inode number, modification time and size. A replacement file that reuses the inode number within one tick of the file clock, at the same size, goes unnoticed, and the process keeps serving stale state. A process should keep its parsed state and read the file again only after something in the state directory actually changed. This must stay correct in forked children and where change notification is unavailable.

Today `Store::read` takes a shared lock, or an exclusive one if the file may have to be created, and calls `refresh()` every time. `Store::write` takes the exclusive lock and also always calls `refresh()`. `refresh()` opens the file with `O_NOFOLLOW`, fstats it and checks the owner and mode. It skips parsing only when `st_ino`, the nanosecond mtime and the size all match what it recorded last time. That identity test is the weak point. A new file written and renamed into place can get a recycled inode number, the same size and an mtime in the same clock tick, and it then looks like the old file.

I will watch the directory with inotify instead of trusting the identity. The directory is watched, not the file, because the file is replaced by a rename, so a watch on its inode would follow the old file. The mask covers create, delete, modify, both halves of a move and attribute changes, so a changed mode or owner also forces a re-read. It also covers delete-self and move-self on the directory, and `IN_ONLYDIR`. A new `unchanged()` does one non-blocking read of the watch descriptor without taking the file lock. Only `EAGAIN` means nothing happened. Any data, an overflow report or another error clears `m_current` and forces a full read. When it returns true, `read` can call `fn(m_state)` at once, and `write` can skip `refresh()`.

Ordering matters. `rewatch()` runs under the file lock before `refresh()`. It re-adds the watch each time, so a directory replaced under the same name gets a fresh watch. It then drains the queue, so any change after that point is reported on the next call. `refresh()` sets `m_current` only when a watch exists. Under a watch it always parses and no longer relies on the identity shortcut. If `inotify_init1` fails, or `inotify_add_watch` fails and I close the descriptor, I fall back to the identity test, and `unchanged()` returns false whenever there is no descriptor. A write by this process also lands in its own queue, so the next access probably re-reads once. That costs a little but keeps the logic simple.

Fork needs care. A child inherits the inotify descriptor and shares its queue with the parent, so a read in one process would steal reports meant for the other. I count forks with a `pthread_atfork` child handler, registered once, and record the generation the watch was armed in. On a mismatch, `unchanged()` refuses, and `rewatch()` closes the inherited descriptor, which leaves the parent's copy intact, and opens a new one. If the handler cannot be registered, I cannot tell a child from its parent, so no watch is used at all and the generation reads as `~0u`.

Beyond this file, the header needs `m_watchFd`, `m_watchGeneration` and `m_current`, declarations for `unchanged()` and `rewatch()`, and an updated description. The destructor must close the watch descriptor. I still need to check `save()` and any other callers of `refresh()` for assumptions about the identity fields, which stay recorded for the fallback path.

Tests should cover several cases. Repeated reads with no change must not re-read the file. A write by another process, or a rename onto the file, must become visible on the next read. A chmod of the file or the directory must be noticed. A forked child must see changes, and the parent must still see them after the child has read. A directory removed and recreated under the same name must be watched again. With inotify unavailable, the identity-based behaviour must still work.